The config checker does not know about the new ReloadOnChange setting in config.json. A bad value for it goes unreported, and the checker's pre-login order does not match the hook, which looks at ReloadOnChange before anything else. ReloadOnChange should be checked and listed when the file names it. A file that leaves it out should produce the same table as today. A bad ReloadOnChange value should not hide the checks of the other pre-login settings.

Today the checker walks TheSettings and adds a table row for every entry. It adds a row even when the key is absent, showing the default. When PluginConfig is not an object, it adds an empty row for every setting. The pre-login reach order starts at AllowJoinFullServer. If I simply append ReloadOnChange to TheSettings, every existing file's table gains a row. I want to avoid that churn, just as settings added later were kept out of older reports. So I give Setting a shown_when_absent field, true by default, and set it false for ReloadOnChange. The row for a read that succeeds is then added only when the key is present or the setting is shown when absent. The non-object branch skips such settings. A present but unreadable member still gets its failure row, because that path is untouched. A per-setting field is better than testing the key name at each site, and the next late setting can reuse it.

For the reach order, PreLoginHook now calls ReloadIfChangedFor before anything else. ExplainJoin treats a failed ReloadOnChange read as its own line and then carries on. So I call reach("ReloadOnChange") on its own and ignore its result, keeping it out of the AllowJoinFullServer chain. Tests should pin down four things. A file without the key gives an unchanged table. A file with a valid boolean shows the row. A non-boolean value is reported while AllowJoinFullServer and the settings after it are still reached. A non-object config does not list ReloadOnChange.